When a networked battle ends, the host keeps its port open, and a dropped connection after the end is treated like any mid-game drop. The host goes back to waiting for someone to join a battle that is already finished. Once the battle is over and the other player has every entry, the host should stop accepting joins. A disconnect at that point should end the session with a clear message instead of waiting for a reconnect.

Right now Flush only sends pending entries. Nothing ever closes server_ once the game ends. In OnDisconnected the host falls back to Phase::Listening whenever the connection drops, and the joiner probably retries, even after game_.gameStatus is GameStatus::Over. What is missing is a single notion of "done": the game is over, the record ends at a segment boundary (SegmentEndAt at entries.size()), and sent_ has reached entries.size(), so the peer has everything we have. I'll put that in a BattleDone predicate. Flush will send entries through a split-out SendEntries and then close the listening server when the host is done. I'm doing this in Flush rather than where the game status changes because the last entries may still be unsent at that moment. OnDisconnected checks the same predicate first and calls Close with a message instead of entering the reconnect path. That check applies on both sides, since a joiner whose sent_ covers the record needs no reconnect either.

For tests I'll add a public portOpen() that reports server_ listening. The existing whole-battle test with dropped connections can then assert that the port is closed once the battle finishes.